The test helpers can run only the build-tree zunder, or a program under the emulator. They cannot run a shell pipeline that calls zunder, and expected messages assume control bytes are echoed raw. zunder now prints those bytes as \xHH. Tests need both covered.

Today run_program prefixes ZUNDER_EMULATOR to every argv, so anything a test runs goes through the emulator. A /bin/sh script must run natively, with only zunder inside it emulated and preloaded with the fixed protocol table. I plan to split the fork/exec core out as run_argv. run_program becomes a thin wrapper around it, and run_shell calls it with /bin/sh -c. run_shell passes a ZUNDER variable holding "env", the fixed-protocols preload, the emulator words and ZUNDER_BIN. Scripts use it unquoted. Going through env(1) keeps LD_PRELOAD off the shell itself. emulated() reports whether the emulator list is non-empty, so tests can tell the cross build apart.

zunder's messages echo bytes below 0x20 and DEL as \xHH. Hard-coding that form in each expectation is error-prone, so an escaped() helper mirrors the rule. The unknown-header rejection uses it. The policy test expecting "in\n" now wants "in\x0a". High bytes such as 0xff and UTF-8 must stay untouched, and a test should pin both the escaped and the raw cases.